The test helpers locate fixtures and real test data through their own separate compile-time directory definitions, even though both live under the tests directory. Those paths should come from the tests root, so the build defines fewer directories and they cannot drift apart.

Right now Fixture joins its argument onto TV_FIXTURES_DIR, and RealTestData joins onto TV_REAL_TESTDATA_DIR. TestsPath already resolves paths against TV_TESTS_DIR, and both of those folders probably sit under it as "fixtures" and "data/real". Having three definitions means the build must keep them consistent. If one gets moved or misconfigured, the helpers quietly point at different trees. I'll have both helpers go through TestsPath. That way only TV_TESTS_DIR matters for test inputs. ShippedData still uses TV_SOURCE_DATA_DIR, because that data is not under tests.

TestsPath has to be declared before the two helpers now, so I'll move it up. The build files that define TV_FIXTURES_DIR and TV_REAL_TESTDATA_DIR still need a look: any other code using those macros must either keep its definitions or switch over before they are dropped. I also need to confirm the on-disk layout really is tests/fixtures and tests/data/real. Existing tests that load fixtures and real data should keep passing unchanged. A small check that Fixture("x") equals TestsPath("fixtures/x") would pin the mapping down.